Labels in a report's header and footer ranges cannot be edited on the design canvas yet. Users need to draw a new label into a range, select one or several labels, move them, drag their edges to resize, align or stack them, delete them, and copy and paste them. Drawing into the body range must be refused, because the body belongs to columns and titles. Without this, designing a report layout by hand is not possible.

Right now the label manager's header only covers list refresh, part listing and lookup by name. It has FindLabel, NewPartListobject and the refresh that fills a label's view from its record with a range-relative top. It has nothing the canvas can call to create or manipulate labels. The fields manager is getting the same kind of editing surface for columns and titles, so the label side should offer matching operations.

I'll declare the editing API next to FindLabel and implement it in the manager source. AddLabels takes canvas twips and stores the top relative to the range. It refuses the body range with a message and gives a default size of 1000 x 300 when width and height are 0. If a template is passed, the template itself is placed under a fresh name, shifted beside its old spot. Taking it as a unique_ptr makes the ownership handoff explicit. The alternative is copying inside, but paste already builds its own copy, so there is no reason to copy twice. NewLabelName picks "标签" plus count + k and skips names already taken, so deleting labels cannot produce duplicates.

Selection follows the fields manager. With single set, the others are cleared and the label is marked. Otherwise the named label's mark toggles. Moving should refuse a range-bound label that would leave its range. Edge drags use the codes 0 to 3 and alignment uses the modes 0 to 5, matching the column side. A dragged edge crossing its opposite edge probably needs to collapse to a small grabbable box. Arithmetic on positions should be clamped to 32 bits.

Tests should cover:
- the body-range refusal
- the default size
- name uniqueness after a delete
- toggle versus single selection
- refusal to move a label out of its range
- the counts CopyLabels returns for copy and for paste